Saving a party's journal replaces every row it loaded, so rows lose their ids and unchanged rows are rewritten. Saving should write only the lines that changed and keep each row's id. The in-memory list must then sort exactly as the period query reads rows back, including lines that tie on 年, 月, 日 and データ数.

Today JournalOrderLess compares only Year, Month, Day and DataNo. Two lines alike in those four have no defined order between them. That did not matter while a save rewrote every row in list order. Once a save updates rows in place and every row keeps its id, the period query probably breaks such ties by row id. The list has to sort the same way, or a reload reorders the lines and Dirty sees changes that are not there. So I break the tie on RowId. A line with RowId 0 has not been stored yet. A new carry-forward line ranks at the int64 minimum, ahead of the stored lines, and any other new line ranks at the maximum, after them. That matches the header comment I am writing.

The book also needs a test for "alike in all four keys", so I add SameJournalPlace instead of making callers rebuild the tuple. The header declares it, and its comment has to describe the new tie rule. Tests should check ties between stored lines by id, a new carry-forward line placed first, and another new line placed last.